Tearing down a context that loaded deeply nested models can overflow the stack. When the context goes away, each object it evaluated is released in whatever order its registry frees them. If one of those releases drops the last reference to an object near the top of a long containment chain, every member below it is destroyed recursively, one nested destructor call per level. With thousands of levels, or on a small stack, this crashes. Context teardown should free any depth of containment using bounded stack depth, and it should still cut the owner/member cycles so the graphs are actually freed.

Today the destructor of `KelvoContextInternal` walks `evaluator_context->getRegisteredObjects()` and resets each object's `owner`, which breaks the cycle between a holder's field and its member. After that it does nothing more with the objects. The registry is freed later, when `evaluator_context` is destroyed as a member, and it frees entries in whatever order it holds them. The registry is an unordered set, so that order is arbitrary. If an owner high in the chain happens to go first while nothing else holds its members, its field releases the next level, that level releases the one below, and so on. Stack use grows with containment depth, and deep models that load fine on a small stack can still crash when the context is torn down.

The fix is to control the release order so that no single release ever cascades. I take my own strong reference to every registered object and sort them so each owner comes before what it owns. Then I cut the owner links, reset `evaluator_context` so the registry drops its references, and release my references in that order. When an owner dies, its members are still held by my vector, so their destruction is deferred to their own turn. Each release is therefore shallow.

Ordering needs each object's depth in its owner chain. Walking the chain once per object would be quadratic for a long chain, because chains are as long as the nesting. Instead I memoise the depths. I walk upward only until I reach an object whose depth is already known, then assign depths to the objects I collected on the way back down. Owners that are not registered are still counted, so depth stays consistent. I sort by depth with a stable sort and skip null entries. The walk ends only because no object owns one of its own owners; I rely on that and note it at the loop. Objects the host still holds are unaffected: releasing my reference to them frees nothing.

A test should build a containment several thousand levels deep in which every level carries its own value, and run it on a small stack. It should check that each level's value reaches the right object and that a dotted assignment from the top lands on the innermost one. The key point is that the context is destroyed inside the small-stack run, so teardown itself is exercised at that depth.